The tests find the measured spectra in inconsistent ways. Some honour the RAVELLE_MEASURED_DATA environment override, one reads only the configured path, and the fit cases use a hard-coded folder. Every test that reads measured spectra should resolve the folder the same way, with the environment override respected everywhere.

In this reader-test header, measuredFolder() checks getenv("RAVELLE_MEASURED_DATA") and falls back to the build's RAVELLE_MEASURED_DATA. At least three other places repeat this or drift from it. The import test keeps its own copy. The model-command test builds a path inline. The model accuracy test uses the compiled macro and ignores the override, and its skip message names that macro. The measured fit cases return a fixed absolute path. Setting the environment variable therefore moves some tests but not others. I want one definition in tests/support/MeasuredData.h, inside ravelle::testing. This header then pulls it in through a using-declaration, so callers here keep writing measuredFolder() unchanged.

The shared function returns std::string. The fit-cases header used std::filesystem::path and joined with operator/. It now needs an explicit std::filesystem::path(...) wrap, and its local definition goes away so the two don't clash within ravelle::testing. The accuracy test's skip message has to stream the folder at runtime, because it can no longer concatenate a string literal. The same edit to the model-command test also gives Row::boxes a default initializer. A useful check: with RAVELLE_MEASURED_DATA pointing somewhere else, every measured test reads from there or skips.